When a download is running, the window itself gives no sign of how far along it is. The band across the top is painted a single flat colour, and the only feedback is a message or note. We want a thin progress line along the bottom edge of the band. It should fill from the left as the download advances. When the total size isn't known it should instead show faintly across the whole width, and it should go away when nothing is in progress. It must stay readable on both light and dark band colours and must not cause needless redraws.

Right now `onBandDraw` only fills the band with `bandColour` using the SOURCE operator and returns. The window holds no notion of progress at all. The downloads side is now being given a callback that reports a fraction, so the window needs somewhere to keep that value. I'll add an optional `progress` in `Impl` and a public `setProgress(std::optional<double>)`. An empty value means hide the line, a negative value means the amount is unknown, and anything else is a fraction, which I clamp to 1 with `std::min` so overshoot can't draw past the edge.

The drawing stays in `onBandDraw`. After the flat fill, I switch the operator back to OVER and fill a rectangle `progressLine` thick at the bottom of the allocated height. Its width is the band width times the fraction, or the full width when the amount is unknown. For contrast I compute the band's relative luminance from the Rec. 709 weights. A band lighter than 0.5 gets black at 0.5 alpha, otherwise white, and the unknown case uses half that alpha. That way the line reads the same on any band colour without needing another colour setting.

Progress callbacks may arrive far more often than anything visibly changes. Queueing a draw on every one would be wasteful, so `setProgress` maps the old and new values to what would actually be drawn. That means the floored pixel width for a known fraction, -1 for unknown and -2 for hidden. It queues a draw on `impl.band` only when those differ, but it stores the new value whether or not they differ. If there is no band, it returns early. The edge cases a test should pin down are: fractions above 1 clamp to the full width, hiding after progress triggers a redraw, moving from unknown to a known fraction of 0 still redraws because -1 differs from 0, and tiny increments within the same pixel don't queue a draw. One open point is that a resize between updates changes what "same pixel" means. That is probably harmless, since resizing queues its own redraw.